The objects this library hands out (the generic data buffer, meshes, skin information, and textures made by the device) should behave like proper COM objects when callers ask them what they are. Code written against the real API calls QueryInterface for IUnknown and expects the same object back with one more reference. It expects an unsupported interface to be refused with the out pointer cleared, and a null out pointer to be rejected. Each of these objects needs to answer those queries correctly and keep its reference count honest, so that such callers work unchanged.

These interfaces derive from IUnknown, and the mesh header is moving to the platform's d3d9 declarations. With that base, every implementation has to provide a real QueryInterface rather than rely on whatever the project's own base supplied. The platform's IUnknown declares no destructor, so GCC would warn about the interface structs. I give each interface a protected defaulted destructor and silence -Wnon-virtual-dtor around them, because no object is ever deleted through an interface pointer. Picture already gains its QueryInterface through a shared helper, and the buffer, mesh, skin info and texture implementations should probably use the same helper rather than each hand-rolling the IID comparison. I still need to check each concrete class to confirm it forwards to it.

The contract I want pinned down has four parts. A query for IID_IUnknown returns S_OK, writes back the object's own address and adds exactly one reference. A query for an interface the object lacks returns E_NOINTERFACE and nulls the out pointer, even if the caller left something in it. A null out pointer gives E_POINTER without touching the count. AddRef and Release then still move the count by one from a freshly created object. Reference counts are where a forgetful implementation shows up, so the test checks the values Release and AddRef return, not just the HRESULTs.

I put this in a single check shared by all four objects, with a SCOPED_TRACE so a failure names which object misbehaved. The test creates a 16-byte buffer, a small managed XYZ mesh, skin information for four vertices and one bone, and a managed 4 × 4 A8R8G8B8 texture from the fixture's device. It runs the check on each, then releases each and expects a count of zero. That final zero confirms the queries leaked no reference. The "stranger" IID is an arbitrary value that none of these objects implements.